Reading or writing one field or one language text of a row currently works out which table and row is meant (a parameter set by ID, a record by bookmark, or a record by ID) inside each of the four row field and text accessors. The same dispatch already exists elsewhere for positioning a row, so the rules are kept in several places and can drift apart, for example on when the cache is refreshed or which reference wins. I want one place to decide where a row reference points, with the field and text operations acting only on the row it lands on.

Today ReadRowField, WriteRowField, ReadRowText and WriteRowText each repeat the same three-way branch. A nonzero row.paramSetID goes to the PARAMSET recordset, returning ZLE_NO_RECORD if ParamSets gives nullptr, and then seeks by kParamID. Otherwise a non-null bookmark goes to a ...ByBookmark helper. Otherwise the MAIN recordset is sought by kModelID. The combined helpers (GetFieldByID, SetFieldByBookmark, GetLangTextByID and the rest) each do their own seek and then their own read or write. The same file already has PositionRow, which takes the row reference plus a forReading flag and hands back the positioned recordset. So there are two copies of the "where does this reference point" logic.

The copies also hide a real asymmetry. GetFieldByBookmark refreshes the cache unless the handle is in snapshot mode before it seeks, but SetFieldByBookmark does not. That rule belongs in the positioning step, not in eight slightly different helpers. The forReading argument to PositionRow is probably there for exactly this, and I need to check that it refreshes for reads and skips the refresh for writes, so that behaviour stays the same. I also need to confirm that PositionRow keeps the parameter-set-first precedence when a reference carries both a bookmark and a paramSetID, and that it returns ZLE_NO_RECORD when the parameter-set table is missing.

My approach is to make each accessor call PositionRow once, return its code when it is not ZLE_OK, and otherwise act on the current row. For that I need current-row routines in the record routines file. ReadCurrentField and WriteCurrentField wrap ReadCurrent and WriteCurrent in CatchEngineErrors. The anonymous-namespace ReadText and WriteText become public as ReadCurrentText and WriteCurrentText, since they already work on whatever row rs stands on. The ByID and ByBookmark field and text combinations then have no callers and can go. The header comment should say that callers position once through PositionRow and then use the current-row routines. I considered keeping the combined helpers and delegating them to PositionRow instead, but that keeps a second API surface with no users.

I should look for other callers of GetFieldByID, SetFieldByBookmark, GetLangTextByID and SetLangTextByID across the project before deleting them. Callers that only need SeekByID or SeekByBookmark are unaffected, because those stay. The WriteCurrentText behaviour of giving a row with a NULL resource ID a new one first, and keeping it even when storing the text fails, stays as documented.

A test should pin PositionRow itself. A record reached by ID and one reached by bookmark should both land on MAIN at the right MODEL_ID. A parameter set reached over an ID and one reached over a bookmark should both land on PARAMSET at the right PARAM_ID. A missing record and a missing parameter set should each return ZLE_NO_RECORD and hand back no recordset, and a foreign bookmark should give its own failure code.